Filling a shape with a texture of another bit depth currently turns the texture frame itself into a 32-bit frame. The texture is often a frame shared by a list, so drawing one textured shape quietly changes that frame's depth and pixels for everything else using it. Textured fills should sample any depth correctly and leave the texture exactly as it was. Pixels with the transparent value should draw nothing, even after the change.

The existing test, ConvertsTheTextureOnce, records the present behaviour. It renders a 16-bit 4×4 texture into an 8×8 32-bit frame and then expects the texture's depth to be 32. CShape2DTexturedShapeRenderer probably converts m_Texture in place because the AGG rgba image accessors want 32-bit pixels. Converting once and caching the result is cheap, but it mutates a frame the renderer does not own. I want the renderer to build a 32-bit copy of the texture and sample from that, leaving the original alone.

The copy has to follow the lower depths' convention. A value of 0 in a plain 8-, 16- or 24-bit frame is transparent, so it has to become alpha 0 and not opaque black. Every other value gets its colour at alpha 255. Compressed textures carry their own alpha, and palette textures need the game palette. Filtered sampling mixes neighbouring colours before alpha weighs them, so transparent texels should take a neighbour's colour at alpha 0, which keeps edges from darkening. The shared frame-filter code is the natural place for this copy, so the renderer probably only needs to call it.

I'm rewriting the test to pin this down. The texture is a 16-bit 4×4 frame with columns 0 and 1 left at 0 and columns 2 and 3 set to 0xF800, written with memcpy, which needs <cstring>. I'm shrinking the shape and the destination to 4×4 so texels map directly to pixels. After the render, the texture must still be 16-bit. Column 0 of row 1 must have alpha 0. Column 3 must have red and alpha both at 255. The existing check that a null m_Shape makes Render fail stays.